A thread that waits for the sound thread's work currently polls the clock in 1 ms steps. On the fake clock, each of those steps moves the clock. Such waiters should instead be able to jump straight to the follower's next pass and return once that pass is done. Headless runs stay deterministic, and the waits stop spinning.

Today the header offers AdvanceFakeClock, SleepClockFollower and WakeClockFollower. A waiter that needs the follower's work has only one option: sleep 1 ms, which on the fake clock advances the clock by 1 ms, and check again. That wastes steps and ties the waiter to an arbitrary granularity. I want to declare a call that moves the fake clock to the end of the follower's sleep and returns after the pass there has finished.

There is an edge case. If a pass is already running or has been asked for (the follower is not sleeping, or it has been woken), that pass may be the one awaited. So the call waits for it without moving the clock. When nothing follows the fake clock, the call returns false and does nothing, so the real-clock caller can fall back to its own condition-variable wait.

The caller must hold no lock the pass takes, the same rule WakeClockFollower has. In the implementation I factor the locked advance out of AdvanceFakeClock so both calls share it. The clock never goes backwards, so a negative distance is clamped to zero.

A test should check three things. First, the false return when no thread follows. Second, that a pending pass is waited for without advancing. Third, that the clock lands exactly at the follower's sleep end.